The instrument trusts whatever sample rate the host announces. Some hosts announce zero, a negative value, NaN or an absurdly high value, at least for a moment. That rate goes straight into the voices, the reverb and the output level ramp, which then produce garbage or worse. It also means processing before any prepare runs with nothing set up. Wanted: outside a sensible range of rates, or before the instrument has been prepared at all, the instrument stays silent and starts no notes. A later prepare at a usable rate should bring it back cleanly, with no stale notes or reverb tail resuming.

Today prepareToPlay passes the announced sampleRate straight to synth.setCurrentPlaybackSampleRate, resets outputGain with it, and sizes the rest from it. It then clears the keyboard state and held clicks, calls allNotesOff with tails allowed, and updates parameters. processBlock always renders. Nothing checks the rate, so a zero or NaN rate reaches ramp lengths and oscillator increments. Those are probably divisions or multiplications by the rate that blow up or turn into NaN. Nothing stops processBlock from running before the first prepare either.

I'll define a usable range on the class, 8000 to 768000 Hz, along with a static isUsableSampleRate. I'll write it as two greater-or-equal/less-or-equal comparisons so that NaN fails naturally. The alternative the code suggests is clamping the rate into range and preparing anyway. I reject that, because rendering at a rate the host isn't really running gives wrong pitch and timing. Silence is the honest answer. I also don't want to hand the bad rate to the voices, the reverb or the ramp at all. They keep the last good setup, so the work moves into a separate prepareForRate that runs only when the rate passes. A bool, rateIsUsable, starting false, gates processBlock. When it is false, processBlock clears the buffer and drops the MIDI, so nothing requested during the gap sounds later.

When an unusable rate arrives, anything still sounding could never finish, because no blocks render. If I left it, a release or reverb tail would resume oddly once a good rate came back. So in that case I cut notes hard with allNotesOff without tails and reset the reverb. In both branches the held keys are still forgotten and parameters updated, and the key-forgetting part moves into forgetHeldKeys. Clicks made on screen during the silent stretch sit in the keyboard state and are cleared by the next prepare. The block size stays ignored, as before.

Tests should pin several things. There should be silence before any prepare. There should be silence and no note started for zero, negative, NaN, infinite and out-of-range rates. Recovery after a good prepare should be clean, with no leftover tail. The engine's bit-exact comparison against the plain model should be extended to both range ends, 8000 and 768000. Some helpers from the output-level test move into shared support so the new tests can check that the output is finite and within one.